When the late-reply guard starts after a pause longer than the guard interval, bytes already waiting on the line are ignored when the guard decides whether the line is quiet. The next request is written while the device is still talking, so a late reply can be mixed into the new exchange. Bytes that arrived in the meantime should count as fresh activity and delay the write, but never beyond twice the guard interval.

Today SitOutGuard computes end as the lesser of quietFrom + g and latest before it reads anything. quietFrom starts at guard.since. If the caller comes in after more than G has passed since the failure, Now() is already past end, so the loop breaks at once and the guard is disarmed. Bytes that piled up during the pause are never read or counted, and the line is written to while it is probably still sending the tail of the late reply. The cause is the order of the steps: the check comes before the drain.

The fix is to move the read-and-discard loop to the top of the outer loop, ahead of the end check and the Wait. Anything already waiting then sets quietFrom to Now(), which restarts the quiet interval, and latest still caps the total at 2G after since. So long after the failure the guard still breaks straight away, even if bytes are waiting. A pending stop is still reported after each Wait. The test should arrive bytes at +80 ms, advance the clock 110 ms, arrive more bytes at +215 ms, and expect the write at since + 200 ms, with the reply after that intact.